The edit control never tells its parent window when its text changes or when typing runs into the length limit. A native edit sends EN_CHANGE and EN_MAXTEXT through WM_COMMAND, and parent code that listens for those notifications hears nothing today. The parent should receive EN_CHANGE for every change, before OnChange fires, and EN_MAXTEXT when the limit cuts input. Separately, when the border changes or the control is resized, the caret and scroll position should stay correct.

Right now `TCustomEdit::Changed` calls `SelectionMoved()` and then `Change()` when `Result.Changed` is set, and it never looks at whether the edit hit the length limit. Nothing goes to the parent. I'll use the parent-notification helper from `ParentNotify.h`, the same one the list box now includes. `Changed` sends EN_MAXTEXT when `Result.HitLimit` is set, and for a change it sends EN_CHANGE first and then calls `Change()`. That ordering matches the header comment, which says the parent hears first. I'm keeping this in `Changed` and not in the individual key handlers because every edit result passes through there, so program changes get notified as well as user ones.

One edge case is a keystroke that is cut off completely: HitLimit is set but nothing changed, so only EN_MAXTEXT is sent. The test should pin exactly that. It puts an edit with max length 2 on a panel, hooks the panel's WindowProc, types "abc", and expects EN_CHANGE, EN_CHANGE, EN_MAXTEXT in that order.

Separately, a border change or a resize moves the text area, but the caret and horizontal scroll stay where they were. After `TWinControl::WndProc` handles CM_BORDERCHANGED or WM_SIZE, I'll call `ScrollCaret()`. It has to run after the base handler so that it uses the new geometry. A test with bsNone and a BorderWidth of 2 should check EM_GETRECT, the caret position, and that EM_POSFROMCHAR and EM_CHARFROMPOS agree.